Walking a text by line-break segments costs more per segment than it should. At each break, the character after the break is already decoded and its Line_Break value resolved. Then it is read again and looked up again, and the next walk resolves it a third time. The per-character resolution also uses a branchy switch on the hot path. I want line-segment iteration to be noticeably cheaper, with exactly the same segments and the same mandatory/optional break flags as today, including for complex-context (SA) characters, marks and joiners at a segment start, and the end of the text.

Today `Walk_Line_Segment` starts by calling `resolved(Next.Code)` to get `b`, the value of the first character of the segment as the rules see it. `resolved` fetches the secondary record, extracts the LB field and switches on it. AI, SG and XX become AL, CJ becomes NS, and SA needs a second lookup of the general category, giving CM for Mn/Mc and AL otherwise. When the loop finds a break (`rule != 1`), it records `Mandatory` and breaks out. After the loop it calls `Read_Character(In_Text, end.Offset + size)` to fill `Next`.

The waste is clear. At the break, the loop already holds the following character: its offset `at`, its size `next_size`, its `code` and its resolved value `a`. We throw all of that away, re-read the character, and on the next call resolve it again from scratch. Every segment boundary pays for a redundant decode and at least one redundant table lookup.

The fix I prefer is to hand the work across the call through `Next` itself, so the signature stays the same. On a rule break I return immediately with `Next` built from `at`, `next_size` and `code`. In place of the real record I store `Resolved_Mark | a`. `Resolved_Mark` sets bits inside `UCD_Core::Core_Data_Reserved_Mask`, and a static_assert pins that. At the start of a walk, if `Next.Record.Raw` with the low six bits cleared equals the mark, I take `b` from those six bits. Otherwise I fall back to `resolved`, so a `Next` that came from a plain `Read_Character` still works. The other option is an extra out-parameter or cached state in the iterator. That would ripple into every caller, while the reserved bits are already there. When the loop ends without a rule break, I no longer read ahead. I leave `Next` as `Character{end.Offset + size, 0, 0, Unread_Record}`, so the read happens only if someone actually asks for it.

For `resolved` itself I replace the switch with a 64-entry constexpr table built by `make_resolution`. It maps every value to itself except AI/SG/XX to AL and CJ to NS. SA gets a `No_Resolution` sentinel, and only then do we consult the general category. The common path is marked likely, and the function becomes inline. Six bits of value is also what the mark relies on, so both pieces agree that LB values fit below 64. I should confirm that against `LB_Values`. Separately, `Forward` on the iterator gets `[[gnu::always_inline]]` so the segment loop is not hidden behind a call.

The risky part is consumers. Any code that reads `Next.Record` expecting a real core record now sees either a marked value or `Unread_Record`. I need to check every user of the `Character` returned through `Next` and make sure they handle `Unread_Record` and never interpret the marked record as core data. `Next.Code` and the offset stay valid on the break path. On the fall-through path the offset is set, but the size and code are zero until the character is actually read.

Edge cases to keep exact: the `In(b, Marks)` handling (LB10) and `after_joiner = b == ZWJ` must behave the same whether `b` came from the mark or from `resolved`. An SA character carried across a break must keep its CM/AL distinction, which it does because `a` is already resolved. A ZWJ right after a break must still set `after_joiner`.

Tests should compare segment extents and `Mandatory` flags against the current behaviour. They should cover texts mixing AI, SG, XX, CJ and SA characters, both Mn/Mc and other categories. They should also cover a mark or ZWJ immediately after both optional and mandatory breaks, a break right before the end of the text, and a first walk whose `Next` came from an ordinary read.